The MAD-X importer has no support for SROTATION elements in a beam line. A lattice that turns the frame around a magnet, for example a quadrupole placed between rotations of +0.1 and −0.1 rad, does not come out with the roll that MAD-X's TWISS gives it. Magnets and correctors between rotations should carry that roll on top of their own TILT. A line whose rotations do not add back to zero should be refused with a clear error that names the first rotation.

When the builder walks the expanded nodes, it has no notion of a frame turned by SROTATION. The rotations never affect the tilt of the magnets that follow them. MAD-X defines SROTATION as x2 = x1 cos psi + y1 sin psi, y2 = −x1 sin psi + y1 cos psi, which is the same turn as a magnet with TILT = psi. Turns about a single axis add. So a magnet after rotations totalling psi is the same magnet rolled by its own tilt plus psi. I keep a running frame angle and skip each srotation node so it never becomes an element. I add the frame to the tilt, but only for kinds whose roll the program keeps: bends, quadrupoles, sextupoles, multipoles and kickers. A drift or monitor gains nothing from a roll.

I am not modelling a frame that stays turned at the end of the line. That would change the closed orbit and the periodic optics. Instead, after the loop, I refuse the line unless the total angle, reduced modulo 2π, is within 1e-12 of zero. A full turn of 2π therefore still counts as closed. The error names the line through useName(), gives the total in shortestFloat form, and points at the first rotation with where() and its source location.

The test should import q, r1, d, q, k, r2, q with q tilted 0.02 and rotations of ±0.1. The expected tilts are 0.02, 0, 0.12, 0.1, 0.02: the drift stays at 0 and the kicker picks up the frame. A second line with a single r1 should fail with exactly one error that mentions the total and "r1 (srotation)".